When a scheduled transfer line in the profile is stored with quotes around it, an untouched record still comes back changed after load and save. Each save strips one pair of quotes. A record nobody edited should be written back exactly as the file holds it.

Right now CCfgMgr::Load walks doc.NumberedValues(kScheduled) and hands each line to CScheduledXfer::FromLine, which remembers the whole line in m_strLine so that Line() returns it unchanged while no setter is called. But NumberedValues gives Line::Value(), which trims and also strips one pair of matching surrounding quotes. So the remembered line is the unquoted text. Writing it back drops that pair, and the value the next load reads differs from before. Storing the whole value only solved the 1023-byte cut, not this.

My fix is for the document to also give each value as stored: trimmed, quotes kept. Both lists come from two passes over the same section and have the same order, so lines[i] and stored[i] pair up. Parsing still uses the unquoted line, and only m_strLine keeps the stored text. The loop still stops at the first empty line. A test should load a quoted line, save without edits, and check the bytes survive across repeated saves.